When the mail intake pass meets a ".eml" that another account holds (open elsewhere, locked, or not readable under our rights), it reacts badly. A sharing or lock violation partway through stops the whole pass and is treated as a machine outage, so every other mail waits behind one held file. Access denied can get the mail renamed ".bad" as if it were broken. A file in use at open is logged again on every pass. Such an entry should wait on its own, be reported once, and leave the rest of the pass running.

Right now `NormaliseEml` sorts failures into two groups using `IsPassingFault`. Anything that is not a passing fault counts as the mail's problem. Inside normalisation, the `failed` lambda sends those codes to `bad`, which appends ".bad". Passing faults go to `passing`, which undoes the attempt and returns `IntakeResult::PassingFault`. `ProcessEML` then feeds that to `m_intakeGate.Fault` and breaks out of the loop. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are in the passing set. Only the open step carves one of them out, with a hand-written `opened != HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`, and that case returns `Left` and logs every time outside an outage. `ERROR_ACCESS_DENIED` and the storage-facility codes for access denied, sharing violation and lock violation are not in the passing set at all. So a refused read while parsing ends up renamed ".bad".

The underlying mistake is that the classification has only two outcomes when there are really three. A fault of the machine (full disk, I/O, descriptors, memory) should stop the pass for everyone. A fault of the mail's content should set it aside. Between those sits the state another account controls on one entry of a shared folder: a lock or rights that may clear by themselves or be fixed by someone else. That state should neither stop the pass nor condemn the mail. The shared fault helpers get a `KindOfFault` returning machine, entry or mail, with `IsPassingFault`, `IsEntryHeld` and `IsMailFault` as thin views on it. They must cover the Win32 forms and the stream library's forms alike. I would rather do that than keep adding exceptions at each call site, as the open step already does. The upload thread needs exactly the same split, and one classifier keeps the two in step.

In this file the change works through one point. `PassingFault` still records `m_lastFault` and the code, but it returns a new `IntakeResult::Held` when the code is an entry hold. Call sites stay as they are. The open step now routes every non-mail fault there, so a sharing violation at open becomes `Held` rather than `Left`. A file that is gone is still a mail-kind code and stays `Left`. `failed` flips its test to `IsMailFault(code) ? bad : passing`, so access denied no longer leads to ".bad". The create, claim and rename failures keep their shape. The claim step's own file-not-found check still returns `Left`.

Logging needs its own gate. Every `!m_intakeGate.InOutage()` guard becomes `Tells(hr)`, which also stays quiet for held entries. The single report for those comes from the loop in `ProcessEML`. On `Held` it calls `m_intakeWaits.Waits(path, m_lastFault, m_lastFaultCode)` and goes on to the next file without touching the gate. On success it calls `m_intakeWaits.Taken(path)`. After the loop it calls `EndPass()`, which probably forgets entries not seen this pass, so an entry that comes back later is reported again.

There are edge cases to keep in mind. A hold that shows up after the destination exists still runs `removeAttempt()` through `passing`, so nothing is left behind, and the mail stays under its name. A held entry neither clears nor faults the outage gate, which is right because it says nothing about the machine. The header comment needs its failure paragraph rewritten to describe the waiting entry.

Tests should pin the classifier with a table. That table should cover the errno-derived lock, access and sharing codes and the three storage codes as entry holds, ENOSPC, EIO, EMFILE and E_OUTOFMEMORY as machine faults, and ENOENT and E_FAIL as mail faults. Each of the three predicates should agree with the kind. An intake test should show that a locked ".eml" is neither renamed ".bad" nor blocks the next file, and that it is logged once across repeated passes.